The shipped application and the bare-window baseline both install the first-frame probe from `main` at run time, so the product carries measurement code that only the start-up benchmark needs. I want the probe to live only in builds made for benchmarking, without changing the start-up and idle-memory comparison between the application and the bare window.

Today the bare window includes the probe header and calls `FirstFrameProbe::installIfAsked()` just before `window.show()`. The application's `main` does the same inside a braced block. That block also exists so the window and model are destroyed while Qt is still up. My plan is to drop the call and the include from both mains and build the probe source into dedicated probed executables. I would rather do that than keep the "if asked" check, because the check still puts the probe in the shipped binary. It also avoids an `#ifdef` in each `main`. The start-up benchmark's usage text should then name the probed application and the bare window, and the build files need those targets, which still needs a look.

The main edge case is timing. The probe must be in place before the first frame, yet code linked in that installs itself probably runs before the `QApplication` exists. I need to check that it waits for the application, for example through a startup hook. In the application, I can drop the braces safely: locals are destroyed in reverse order, so `LumenkiteApp` still goes before `QApplication`. A test should show that the probed builds still report a first frame under `bench start`, and that the plain application starts and exits normally with no probe output.